Pressing Esc in the exit confirmation dialog does not cancel it. The dialog opens with focus on "Ya", so a quick keypress can end the program by accident. Esc should act as "Tidak", leaving the dialog and keeping the program running, as other confirmation dialogs do.

FrmUKeluar builds two TombolKilau buttons, ya_ and tidak_, and connects their Click signals to CmdYa_Click and CmDTidak_Click. Nothing in the constructor binds Escape to either one. Focus starts on "Ya", the first button, so Esc is the user's natural way out, and today it does nothing useful. The delete-confirmation dialog DialogHapusMaster gets the same treatment, routing Esc to cmdBatal_ through shell::aturTombolEsc. I want to reuse that helper here rather than override keyPressEvent in this one form, so every dialog handles Esc the same way. That means including shell/dialog.h and calling aturTombolEsc(this, tidak_) after the connects, so Esc ends up in CmDTidak_Click.

A test should open the exit dialog, press Esc, and check that the "Tidak" path runs and the program stays open. It should also check that Enter on the initial focus still means "Ya". This dialog is often opened with Alt+F4, and input watching now starts at application startup. That probably matters for how focus is shown when the dialog opens, so I want to look at that interplay as well.